Constructing an equity feed record in the `sdata` module looks up its column shape by scanning a module-level table of layouts for the exact type object. Any type not in that table, such as a Python subclass of a record type, silently gets the first record's shape, so its columns are read against the wrong fields. The overseas feed module repeats the same table and scan. Each record type should know its own row in the shape table, and an unknown type should raise an error instead of borrowing another record's shape.

Today `new_from_columns` calls `record_of_type`, which walks `g_layouts` comparing `->type` with the incoming type pointer and returns 0 if nothing matches. That fallback is the real problem: `kRecords[0]` and `g_layouts[0]` are then used for a type that may have a different column count and column types, and the record is filled quietly rather than failing. The scan also runs on every construction, and `g_layouts` is a second copy of information the type already carries, because the shared native layer stores each type's `Layout` in a capsule on the type.

So I'll give `Layout` a `row` number that the making module sets once, when it registers the type, to the index of its shape. The constructor then asks `native::detail::layout_of_type(type)` for the layout and reads `kRecords[layout->row]`. If the lookup fails, the constructor returns null. I still need to confirm that `layout_of_type` sets a Python error on that path, and whether it finds the layout through a subclass, which probably depends on how the capsule is looked up. Once registration stores `.row = r` instead of filling the array, `g_layouts` and `record_of_type` can go. `row` defaults to 0, so any maker that doesn't set it gets row 0. That is fine for modules that make a single kind but worth remembering. The overseas module's `kind_of_type` and its table change the same way, with `new_tick` reading `kTicks[layout->row]`.

A test should build each equity record type from a column list and check that its fields follow its own shape, not the first one, including a type whose column count differs from record 0's. It should also check that constructing through a subclass either works with the right shape or raises, and never misreads columns.